The sample SVG drawing used for the viewer's test images has only plain text when text is requested. It has no filter effect, so the SVG filter path never runs on sample images. The text sample should also carry a soft blurred shadow behind the word, so filtered rendering gets covered too.

Today svgDrawing builds a 40x30 view-box SVG with a gradient-filled rect and a red circle. When `text` is true it appends one sans-serif "Lumo" text element at x 2, y 28, font size 7; otherwise it appends an empty string. Nothing in it uses a filter, so any rendering of filter primitives goes unchecked by samples made from it. I want the text variant to also define a filter with a Gaussian blur. It should draw a half-opacity copy of the word, offset slightly to 2.4, 28.4, under that filter, and then the crisp word on top in the same place as before. Drawing the shadow first keeps the sharp text readable above it.

I keep this within the existing `text` branch rather than adding a parameter. That way callers and the non-text drawing stay exactly as they are. The header comment for svgDrawing needs updating to mention the blurred shadow. A test should confirm that the text sample still decodes at the requested width and height, and probably that the pixels under the shadow differ from a blank background.